Our scene-object tests cannot parse a bare XML fragment and then look up its top-level element by name. To reach an `<item>` or `<color>` element, each fragment has to be wrapped in a throwaway `<r>…</r>` element, which clutters the fixtures and makes them look unlike real documents. Tests should be able to write the fragment as it appears in a real file and still find that element by name.

In `ItemNumberFollowsTheHighestItemDocument` and `ColoursComeFromTheObjectOrTheDefaults`, the inputs passed to `Parse` are wrapped in a dummy `<r>` element. The item test then calls `root->FindChild("item")`. The wrapper exists only because the node `Parse` returns has to have `<item>` as a child for `FindChild` to see it. I am changing the parse helper elsewhere so that it probably returns the document node rather than the root element. Once that is done, the outer `<r>` is redundant. Keeping it would also be wrong, because `FindChild("item")` would then look one level too shallow and find nothing. So both fixtures should lose the wrapper and start directly with `<item>` or `<color>`, keeping everything inside unchanged.

The call `root->FindChild("item")` in the item test stays as it is, since the document node's child is now the `<item>` element. I should check that `tmpl` in the colour test is used the same way further down, and that any other users of `Parse` in this file still build on the returned node correctly. The existing assertions, such as `ChildValue("id")` being "11" and `world_id` being "7", are what pin the behaviour. If they still pass on the unwrapped fragments, the helper's new contract is confirmed.